The dry run of a flash write with --no-erase already says in its text output that nothing is erased and the range is read back and compared. The JSON form of the same dry run should report the same thing: not erased, but verified. Nothing yet guards this in JSON.

The kDryRows table pairs a tzctl command line with a piece of the output it should produce. Some expected texts start mid-sentence, so the check is probably a containment match rather than an exact one. For "-D flash write image.bin --no-erase" the text row already says the erase is skipped and the range is read back and compared. Adding --no-verify as well turns that into "not read back (--no-verify)". The JSON path gets no such row, so a change that flips or drops those flags in the structured output would pass unnoticed. Scripts probably read the JSON rather than the sentence, so this is the form that most needs pinning.

I am adding one more row to the same table rather than writing a separate test that parses the JSON. That keeps all the dry-run expectations in one place. The fragment "\"erased\":false,\"verified\":true" fixes both values. It also fixes that the two keys sit next to each other, in that order, in the compact output. That is a little stricter than the meaning alone requires, so I should confirm the serialiser really writes them that way before relying on it.